The frame-rate benchmark still walks the old opening of a new game. It expects the game to open on the title alone, then press "Play" to reach the lagoon and "Start" to reach the first match-3 level. The game now opens on a main menu over its sea scene, and the title only appears over the menu when the menu's "Title" button is pressed. As things stand, the benchmark never finds its first screen and times nothing.

The benchmark should follow the new road: time the main menu, open and time the title over it, return to the menu, and start the first level with "New game".

The frame drives the player through a state machine over the enum Title, Lagoon, IdleLevel, Swapping. The Title case waits for exactly one layer named "Title", then clicks "Play" at (400, 350). The Lagoon case waits for "Lagoon", turns hints off so the tutorial boxes do not cover the idle field, and clicks "Start" at (400, 270). The start script now puts "MainMenuFon|MyMainMenu" on the stack instead of the title, so the one-layer "Title" check never holds. The first screen is never measured and the run stalls.

I will replace the first two screens with Menu and Title and rename the figures to "main menu" and "title". For the menu, the stack having two layers with "MyMainMenu" on top is not enough. The menu can be blocked by a tip, or its frame can still be sliding, and a click then would be lost. I will copy the check the other program's tests use, MenuTakesPresses. It requires two layers, the top named "MyMainMenu", and the widget found, not blocked, with stepY at 0. Both the other program and this benchmark reach the widget by dynamic_cast to MyMainMenu. The other program looks the layer up through guiManager, while this one takes the screen's main layer. That is fine because the name check has already confirmed it is the menu layer. The button centres (674, 306) for "Title" and (674, 146) for "New game" match the constants the other program uses.

The title now sits over the menu as a third layer, so its test becomes three layers with "Title" on top. I also require empty input so a queued click does not count as settled. Hints are switched off there, since the lagoon step no longer exists. The title's "Play" at (400, 350) presumably returns to the menu. I do not call Next at that point, because the menu needs time to come back and settle. Instead I set m_newGameDue, and on a later frame, once the menu takes presses again with input empty, I click "New game", clear the flag and advance to IdleLevel.

One edge case is order within a frame. Both conditions in the Title case can be checked on the same call, but after the "Play" click the input is not empty, so the second branch cannot fire at once. Another is that the Title measurement runs only once: while the flag is set, the stack is back on the menu and no longer satisfies the three-layer title test. The level stages stay as they are, and presumably the level still reports "StageLayer_1" as before, though that needs a look. The header comment must describe the new road, and the include of menu/my_main_menu.h is needed for the cast.

A run should show all four figures filled: menu, title, idle, swapping. It should also reach IdleLevel instead of stalling. If the title ever waits forever, the menu's press condition is the first thing to check.